Today the program reads its configuration only from "Path.ini" beside the executable. Installed as a package the program sits in a system binary folder where users cannot keep that file, so it will not start. It should also find its configuration in a file named by an environment variable, in the user's ~/.config/zol, or in /etc/zol. A copy beside the program should still work as a last resort. When nothing is found, the error should list every place searched.

Right now AppConfig::load just joins programFolder with "Path.ini" and passes that to loadFile. loadFile then sets programFolder to the ini file's own folder. Both assumptions fail once the binary sits in /usr/bin. I want load() to check an ordered list of candidates and read the first one that exists. The order is the file $ZOL_CONFIG names, then $XDG_CONFIG_HOME/zol/Path.ini (falling back to ~/.config when XDG_CONFIG_HOME is unset), then /etc/zol/Path.ini, then the executable's folder. I'll expose the list as a static iniCandidates so tests and the error message can use it. If nothing exists, the error lists every place, using native separators.

The catch is programFolder. If the ini comes from ~/.config, the program folder must still be the executable's, since other settings may resolve relative to it. So loadFile gets an optional programFolder argument. It defaults to the file's folder, which keeps existing callers and tests working, and load() passes the real one. An empty or missing $ZOL_CONFIG should fall through to the next place rather than fail.

The test should point XDG_CONFIG_HOME at a temp dir and unset ZOL_CONFIG, then check the candidate list. It should then layer files in step by step: the copy beside the executable, then the user file, then the named file. At each step it checks which one wins, and at the user-file step it checks that programFolder stays the executable's folder. A ZOL_CONFIG naming a missing file must fall back to the user file. The test restores the environment at the end.